The main window tests reach straight into the window. They read the chart and table through its accessors, add points one by one on the chart, call its table refill and fetch its error label. The window is being split into separate controllers that share a model, so these tests pin the window's old shape and not what a user does. They should drive the window as a user would, by opening a saved pair. The temperature-unit test should also prove that alarm limits convert along with the values and come back to Celsius exactly.

Today the rig and the tests lean on the window's insides. `add_points` calls `window->chart().add_xy` for each value. `start_on_a_hundred_points` loops over it a hundred times. The axis and mouse helpers all go through `window->chart()`. The unit test and the full-chart test take `ChartView&` from `window.chart()`, and one test ends with `window.refill_table(true)` and a row count. The layout test reads `window.error_label()`. That only works while the window holds every view and every action itself. With the mission actions splitting into download, archive and programming controllers that are handed the model and views, those accessors are probably on their way out. A test that feeds the chart behind the model's back would also skip the path real data takes.

So I want the tests to find views by their object names, "TChart1", "MSFlexGrid1" and "Label2". Data should arrive the way a user brings it: a data file and its chart document written to disk, then opened with the retrieve button, "Command2". The shared window rig is the right home for this, next to `table_column`, so the hundred-point helper can build its values with `std::iota` and hand them over in one go. The local `add_points` and `open_unit_option` move out of this file's rig. This file needs `<numeric>` for `std::iota`, and `download_actions.h` in place of `mission_actions.h`.

The unit test gets the most care. The old version converted only points, the axis and the table. Now the retrieved pair carries a low limit of 2.0 and a high of 30.0, and one sample sits exactly on 2.0. I snapshot the whole Celsius document and the table texts after retrieval. In Fahrenheit the low limit must read 35.6, and the table gains a "35.60" row in its place. After going through Reaumur and Kelvin back to Celsius, the points must equal the snapshot exactly, not within a tolerance. The low and high limits must equal it too, and so must the texts. `chart.limits()` must still be the user's 2.0 and 30.0. This pins down conversion from the numbers kept, not chained arithmetic on converted values, which would drift and could knock a sample off its limit. The tie case stays: the last value is 4.125 + 0.1, which must still read "4.22". With eight points, the saved template must hold 8 points, not 7.

I drop the "HUMIDITY" section. It set the axis title directly to make the unit unknown. With the shown unit now probably held in the model rather than read off the axis title, that state probably no longer arises from the user's side. I'll double-check that before deleting it. The pending-click case, a Kelvin choice arriving while Fahrenheit processes events, stays as it is.

In the full-chart test the 8193 points go into one document and are retrieved together, rather than added one at a time. I keep the later single `add_xy` check of "between" on the chart itself. The trailing `refill_table` call goes, since the refill is no longer the window's to call. Closing goes through `rig.close()` rather than `window.close()`.

Elsewhere, the benchmark should likewise time a saved pair's retrieval, not hand-filled points. The window's error label style now comes from the result palette, which the label lookup by name doesn't care about.